The million-reading benchmark seeds the server with readings that carry no moving range and no time of the reading before. The history's server pass now reads those stored per reading rather than working them out itself, so the seeded data no longer looks like what storing gives. The timings and figures from this run then stop meaning anything. The seeded readings should carry both, as stored readings do.

Today the seeding statement builds each reading from a cross join of the thousand parts with generate_series(0, 999). The value is 12 + ((local_id * 1000 + i) % 997) * 1e-5 and at_ms is the part's started_ms + i. The moving_range and previous_at_ms columns stay null. Storing fills them in as each reading arrives, and the server's history pass counts a moving range only when the reading before lies in the range too. So this data would probably give a history with no moving ranges at all and time a pass that does less work than a real one.

I want the insert to work out both itself. I'll wrap the generated rows in a subquery that names the value v and the time at. Then I take abs(v - lag(v)) and lag(at) over a window ordered by at. Parts start 1000 ms apart and i stays under 1000 ms, so at is unique and the order is strict. All rows share one plan and one characteristic, and the parts are seeded with one empty station, so I don't need the station partition the migration uses. The first reading gets nulls, as a stored first reading would. I could run an UPDATE afterwards like the schema migration does, but that is a second full pass over a million rows. Computing the columns in the same INSERT keeps seeding to one scan. VACUUM ANALYZE still follows.